The digest test file puts the pointer and reference marker next to the variable name, as in `const char *dgstOption`, `const TempDir &dir` and `const auto &d`. The project's configured style attaches the marker to the type instead, as in `const char* dgstOption` and `const auto& d`. Because of this the file fails the formatting check and stands out from the code around it. I'd like the whole file brought into the configured style so the check passes and later changes to it produce clean diffs. No test logic or behaviour should change.

This test file checks the library's digest entry points against `openssl dgst`. It covers the registry of kids and nids, the SM3 record, context argument checks and the fixed one-shot digests. Throughout, the pointer and reference declarators are right-aligned: `const char *`, `const TempDir &`, `const std::vector<uint8_t> &`, `vopl_evp_digest_ctx *`, `const EVP_MD *`, `EVP_MD_CTX *`, and `const auto &` in the range-for loops. The need is consistency with the formatter configuration, which probably sets left pointer alignment. A file like this fails a format check and makes later edits carry unrelated whitespace churn.

I could reformat only the lines a future change happens to touch, but that leaves the file mixed. It is cleaner to run clang-format over the whole file once, so that every declarator moves to the type side in one go. Doing it by hand risks missing spots, so I'd let the tool do it and then read the result to confirm that only spacing moved.

The places involved are these:
- the `dgstOption` member of `DigestId`;
- the parameters of `dgstHex` and its loop over `hex`;
- the operator in `DigestCtxDeleter`;
- the `const EVP_MD*` locals in the SM3 tests, including the two-element `seen` array;
- the loop variable over the two `EVP_MD_CTX` pointers;
- the `why` and `log` members of the local `Case` struct and the `why` member of the unnamed struct in `OneShotArguments`;
- the `dgstOption` field in the `FixedDigest` rows;
- every `const auto&` loop over `kRegistry`, `cases` and `rows`.

Parsing needs a little care. In `const EVP_MD* seen[2] = {};` the element type is still a pointer, and moving the space does not change that. In the `std::thread a(...), b(...)` line no declarator asterisk is involved, so nothing there should move. Multiplications and dereferences elsewhere are expressions rather than declarations, and the formatter should leave them alone. I'd confirm that nothing like `data.data() + 333` or the table entries got touched.

Other test files and sources may have the same issue. They probably need the same pass, and the same configuration would apply to them, but I'd check each one rather than assume. Nothing outside formatting needs to change: no headers, no build files, no values in the tables.

No new test is needed, because this is purely cosmetic. The check is that the suite still compiles and the existing tests keep their meaning. The `kRegistry` values (101/4/16 for md5 and so on), the expected codes such as -152407, and the diagnostic strings must all stay exactly as they are. A clean run of the formatter in check mode against this file is what shows the work is done.